Parsing a host body is costlier than it needs to be. Every field name and value is copied into its own string. Each new body also throws away the lookup index and builds it again. Links parse many bodies, so this shows up on the hot path.

The list should parse a body without copying each item and should be reusable from one body to the next. The parse results must not change: the same first-'=' split, trimming, case-insensitive names and group occurrence numbers. Receivers that keep a list after the call still need a way to make it hold its own bytes. Copies of a list must stay independent.

Right now `TFieldValueObject` stores each value as a `std::string`, in `first_` or in `more_`. Entry names are owned strings too, and `NameAt` returns a `const std::string&`. `SetFields` makes one byte pass that tracks the first '=' and the 0x01 separator, then calls `AddFieldValue`. That call trims the value, hashes the name with `HashName`, probes with `Find`, and then either `Put`s the value or calls `Insert`. `Clear` empties both `entries_` and `slots_`. Because `slots_` holds int32 positions with -1 meaning free, the next parse pays for the index again when `Rehash` runs.

The costs come from ownership and the index. Each item makes at least one allocation and copy for its value and one for each new name. The name is hashed in a second pass after the scan has already walked over it. Looking up an existing field probes once in `Find` and, for a new field, again in `Insert`. I want values and names to become `std::string_view`s into the body.

The list then has to say who owns the bytes. A body passed as a view is borrowed, and the caller keeps it alive. A body passed as an rvalue string is moved into a `unique_ptr` the list holds, so its address survives a move of the list. Values given to `AddFieldValue` are copied into a deque of owned strings, which never relocates its elements.

For the index I tag each slot with a generation number. `Clear` then only bumps the counter, and any slot whose tag is stale counts as free. The alternative of refilling `slots_` with -1 on every clear would cost work proportional to the table size, not the body. If the counter wraps to 0, I zero every tag once. `Rehash` resets the counter to 1 after assigning fresh slots.

The scan uses `memchr` to find each separator and hashes the name while it looks for '='. I split the hash into a basis and a step so the scan and `HashName` agree exactly. `AddView` makes a single probe that ends either at the matching entry or at the free slot a new entry takes. It grows the table first so that at most half the slots are in use, which guarantees the probe stops. It calls `TrimView` only when the first or last byte is at most ' '. That should match the old trimming, but the exact set of bytes `TrimView` strips still needs a check.

The edge cases are mostly about views. Bytes after the last 0x01 still form no item, and an item without '=' is still skipped, just as before. To keep a body beyond the call, the list copies its borrowed text and re-points each view to the same offset in the copy. I compute that offset with an unsigned subtraction, so views into owned texts fall outside the range and stay where they are. Empty views get reset.

A copy can no longer share views with its source. So the copy constructor and assignment replay every entry, owning the name and each slot's text. They keep `Index` and `Group` unchanged, and they handle self-assignment. In `AddFieldValue`, a name that is already listed reuses the stored view instead of owning another copy. `FieldView` lets `IntValue`, `FloatValue` and `BoundedValue` skip building a temporary string, while `GetFieldValue` still returns a copy.

Other code has to follow. The header's `TSlot` needs a `string_view`, and there must be a way to walk a value object's texts. The test's `Describe` must stop relying on `NameAt` returning a `std::string`. The dispatcher reuses one list per link, and receivers that keep a list must make it keep its text; `TContractItem` probably needs that.

The tests should compare the parse against a plain reference implementation over random and hostile bodies. They should check that a list which keeps its text still reads correctly after the original buffer is overwritten. They should check that a copy survives its source being cleared. Finally, they should parse several bodies in a row into one reused list and confirm that nothing from an earlier body leaks through.